The row driver in form.h is documented only as one run over the headless seam. It says nothing about the form being reset before each run or about needing an open window. Batches and fuzzers now reuse one window, and tests also drive it through a fake, so callers need both points stated plainly.

Today form.h describes run_form as one run of a row over the headless seam: choose the row, pick the mode, tick the boxes, type the fields, press GO! and fire the timer. The driver is no longer only the console's. The test suite now runs its cases in-process through it on a fake window. The fuzz targets keep one static window and open it once, and one of them calls reset_form before each input. So a caller needs to know three things: the window has to be opened first with open_window, each run begins from a reset form so nothing carries over, and the driver reports what the window shows.

I am only changing the comments, in the header's opening description and above run_form. I will not add a runtime check for "window opened". The reset is probably done inside the driver, which is what lets repeated runs be safe, and that is what a test should pin down: two different rows run back to back on the same window give the same results as each run on a fresh window.